In the session report, each high-priority alarm's ECG strip begins exactly at the alarm onset. The onset only comes after the cause has already lasted a while, such as no beat for 4 s. So the strip shows the aftermath and not what triggered the alarm. The strip should start somewhat before the onset. It should never start before the recording begins, and the label should say where the strip actually starts.

Right now the SessionReportAlarms constructor walks the logged alarms. For each one whose priority is "high" it appends a Strip that starts at alarm.onset, with the description "Alarma alta <clock> - <text>". An asystole alarm fires after 4 s without a beat, so a strip cut at the onset misses the very pause that caused it. I'll add a lead time of 4 seconds, AlarmStripLeadSeconds, as a class constant in the header. It sits next to the comment explaining why, so the reason travels with the number. The start becomes the onset minus that lead. It is clamped with qMax to 0.0, so an alarm near the start of recording doesn't ask for negative time.

Because the strip no longer starts at the onset, the description should show both times. I'll append "(tira desde <start clock>)" after the alarm text. The test should pin down two cases. An alarm at the very start of the recording, 08:30:00, clamps to the same start time. The asystole alarm at 08:46:41 gets a strip from 08:46:37. The strip count stays at 1 + 35.